When constructing the monitor server worker fails because setting up delivery throws, the wake eventfd has already been opened, and nothing closes it. A failed construction should not leave a descriptor behind, and the member should hold a defined value before it is opened.

Today the worker opens its wake eventfd in the constructor's initializer list, before `m_delivery` is built from the module environment. If the delivery constructor or any of the context lookups feeding it throws, the worker is only partly constructed. Its destructor never runs, and the eventfd is left open. I move the `::eventfd` call into the body, after `m_delivery` exists and just before the thread starts, and keep the `ORV_THROW_MSG` on failure. I give `m_wake_fd` a default of -1 so it never holds an indeterminate value. I also rewrite the header comment to say what the fd is for: it lets the destructor wake the loop, so a stop does not wait for the stop timer's next tick.

The order matters only because the delivery setup is the step most likely to throw. If `std::thread` construction throws after the eventfd is open, the fd still leaks. A guard or RAII holder would close that gap, and it probably still needs a look. So does whether the destructor closes the fd at all. While in the file, I switch the ignored `write`/`read` results to the `(void)!` form and move the `sys/eventfd.h` and `unistd.h` includes in with the other standard includes. A test should make the delivery setup throw and check that no extra descriptor stays open. It should also check that destroying a worker still stops it promptly, without waiting for `m_periods.stop`.